When a character guarded by the check digits comes from a cell where two characters were read, the zone can still be accepted. Two such doubts can cancel out in every check: a French number "ZCZ" read as "202" passes. Such zones should be left unrecognised.

Today InterpretaZona's last check rejects a zone for a doubtful twin (GemeloDudoso) or an unread filler (RellenoNoLeido). A character read with zero confidence is one where the cell held two readings, as the other file's comment explains. It still counts as read as long as the check digits add up. In "ZCZ" read "202", the two readings weigh the same in every check, and the digits fit another shape of the number, so the zone is wrongly recognised. I reject the zone when any character in the composite-check spans (d.compuesto) has confidence at or below zero. I don't use the twin rule here, because the doubt is not a known twin pair. It also needs no alternative reading that fits.

For the tests, I add the French passport case with a zero-confidence cell at line 1, position 1. It must come out unrecognised, with empty number and extra fields. One existing Spanish case gives a zero confidence at line 0, position 7, which lies in a guarded span. The new rule would now reject it, so I raise that confidence to 40. That way the case keeps testing the repair it was meant to and still expects "OGG253928". I also update the header comment of InterpretaZona.